The day-by-day crosschecks of the Moslem and Jewish calendars only test the jd-to-date direction. Entering a date in a calendar and getting back to the right JD is never checked. Both directions should be verified on every day, because a user relies on both.

At present, each crosscheck loop calls ConvertJD(jd), reads EngineDay for the calendar, compares the result with a reference day, and reports any difference through Mismatches. The loop is duplicated in the Moslem and Jewish test files. Neither file ever drives ChangeCals::ChangeCal from a date, which is what a window does when a user types a date in. A bug in the reverse path, such as a wrong year start or a month length off by one, would therefore pass unnoticed. I will add a shared helper, CheckBothWays, in the crosscheck support code. It does the forward check first. Then it writes the expected year, month and day into Calc::CalDates for that calendar, calls ChangeCal, and requires that Calc::CurrentJD equals jd and that the date reads back unchanged.

I pass ChangeCal a copy in `from` because it takes the calendar by reference, and it probably could modify it. The source string keeps the messages specific, for example "closed form" or "molad reference". The engine is left on the checked day. The Jewish test keeps its MonthDays check, which now stands apart and gets its own message. The Moslem loop collapses to a single call.